Adding a column to an endpoint takes ten positional arguments, mostly booleans and null pointers in a row, so every call site in copy-definition loading is hard to read and easy to get wrong. Swapping two flags compiles silently and goes unnoticed. I want each column's settings passed by name, with unused settings left at their defaults. Column loading for copy columns and set columns should otherwise work as it does today.

Today `loadColumnDefinitions` calls `addColumn` three times with a long positional list: name, key, logged, hex, a source column pointer, a format pattern, a `SetColumn*`, a `CopyColumn*`, leftTrim and unchanged. For set columns nearly all of that is `false`/`nullptr`/"" padding. I'd rather not add overloads or default arguments, because the same run of booleans would still be positional. A small struct with named fields and sensible defaults (false, null, empty) lets each caller set only what it means. For a copy column I fill name, key, logged, hex and unchanged for the source. Then I reuse the same struct for the target, changing only the name, the source pointer and the format pattern, which is empty unless `column.formatted`. Set columns only need the name and the `setColumn` pointer.

The old calls also passed `&column` and `leftTrim` on the source side, and the new struct as I'm filling it sets neither. So I still need to check whether the endpoint's `addColumn` and its callers rely on the copy-column pointer or on leftTrim. If they do, those fields must go on the struct, with the copy-column pointer set for both mappings and leftTrim set for the source mapping only, since the target mapping is reused and leftTrim was previously `false` for targets. Every endpoint implementation and any other callers of `addColumn` need the new signature. Tests should confirm that key, hex, unchanged, formatting and set columns produce the same endpoint columns as before.